Rewriting an mbox file means building the whole new file in memory, even when most of it is simply the old file unchanged. With large mbox files this costs memory and time. We want such rewrites to reuse the untouched byte ranges of the old file directly, durably and without holding them in memory.

Today the file helpers in this header can write a new file from a QByteArray, copy a whole file, or rename one, but nothing can assemble a new file from ranges of an existing one. So a rewrite of an mbox with one message changed or appended has to put every byte into one buffer first. I want a single primitive: create the path exclusively with exactly the given mode, write a sequence of pieces (either a byte array or an offset and size in an already open source descriptor), then sync and close. Ranges go through copy_file_range so the data stays in the kernel. When that fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread and write through a buffer of at most 1 MiB.

The edge cases are a source that turns out shorter than a range, which must throw rather than leave a truncated file, and EINTR. On any failure the half-written file is closed and unlinked. A rewrite-from-pieces helper in the mbox writer will build on this. Tests should pin down byte-exact output for mixed pieces, the mode bits, refusal when the path already exists, and the short-source error leaving no file.